The shuffle tests only cover lists of up to 65 entries, so nothing checks how shuffling behaves when a list holds tens of thousands of entries. Such lists need to stay responsive: every pick should cost only a few steps, and a full round should still show each entry once, in a new order, without first repeating the entry just shown. The test should cover that case.

The round test in the Shuffle suite runs nextShuffled over counts of 1, 2, 3, 5, 64 and 65, for 50 rounds each. In every round it checks that the entries come once each, and that a new round does not open with the entry just shown. Nothing tests a large list. If a pick's cost grows with the list size, which the current code needs checking for, a list of many thousands of entries would stall, and no test would notice. I am adding 70000 to the counts. Fifty rounds at that size would be millions of picks, so I run only 2 rounds when the count is over 100. Two rounds are still enough to cross a round boundary and check the start of the second round. The small counts keep their 50 rounds for broad coverage of ordering.

The test does not time anything. It relies on the suite becoming visibly slow if a pick scans the whole list, so I note in the comment that a round of many entries should take only a few steps per pick. The restart check later in the test makes two separate assertions: that both states give the same entry, and that no new key was drawn. I fold these into one comparison of pairs, so a failure reports both facts together. That matches how I am folding related assertions into single tuple or pair comparisons in the entry-view and byte-text tests.